Growing a TMat3D one column at a time is too slow today, because each step of Resize moves every cell. The cost should grow linearly with the number of cells, the way growing a TMatrix line by line does. An XML read should still size the array exactly.

The TMat3D::Resize comment promises only that the overlap keeps its values, that new cells are 0.0, that OnChange fires on a real change, that Resize always gives true, and that "not enough memory on heap" leaves the array unchanged. It says nothing about cost. Meanwhile TMatrix, TIntMatrix, TMat4D and TDataTable are all being changed to follow TMatrix::Resize: growth is amortised, except that an XML read sizes exactly. I want TMat3D to follow the same rule. When only the column count changes, the existing cells can stay where they are and the storage grows with spare capacity, so adding one column at a time costs time linear in the cells. A change of rows or layers alters how the cells are laid out, so every cell still has to move. I should say that plainly rather than promise more.

The implementation probably needs to route through the same growth choice that ResizeCells uses, exact while FirstCell is set and amortised otherwise. I still have to check how TMat3D stores its cells. The surrounding guarantees have to hold as they do now: all counts greater than 0, no event when the size stays, the overlap kept, and the array left unchanged on failure. Tests should pin down that growing column by column gives the same cells and the same number of events as a single resize. They should also check that storage moves only a logarithmic number of times, and that an XML read ends with exact capacity.